The UTF-16 appender in the JSON report writer builds the code point of a surrogate pair in two separate places, one for a pair split across calls and one for a pair inside a single piece. The two copies have to be kept in sync by hand. I want one shared definition of that arithmetic, with output staying exactly the same, so a later edit cannot fix one path and miss the other.

Right now JsonReportWriter::appendUtf16 computes 0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00) twice. The first copy is in the branch that resolves m_pendingHigh against data[0] when a new piece begins. The second is in the main loop, when a high surrogate at i is followed by a low one at i + 1. Both widen to char32_t before subtracting, so the arithmetic is identical. The only risk is that the two copies drift apart. I'll add a small inline helper next to isLow and isHigh in the anonymous namespace, taking the high and low units. Both sites then pass the result straight to putCodePoint. A macro or a lambda local to appendUtf16 would also remove the duplicate, but a namespace-scope inline function matches how isHigh and isLow already live.

The helper assumes its inputs are already classified. Callers keep their isLow checks, and the replacement path for an unpaired high stays untouched. The `++i` and the `i + 1 == size` pending logic are also unchanged. Tests should pin down that the output is unchanged in both cases. One case is a pair within one piece, for example U+1F600 encoded as D83D DE00 giving the four-byte UTF-8. The other is the same pair split across two appendUtf16 calls. The bounds are worth checking too: D800 DC00 should give U+10000, and DBFF DFFF should give U+10FFFF.